The test sources, and a few headers, do not follow one formatting style. Line lengths, brace placement, comment alignment and include order vary from file to file. In the characteristic-function tests, for example, some calls run past the usual width, one loop body sits on its own line, and the header under test is not listed first. I want every affected file to match the project's formatter configuration exactly, with no change in behaviour. That way later edits produce only meaningful differences, and an automated format check can pass on the test tree.

The characteristic-function test file works correctly. It builds series with MakeSeries, runs ExtractCharacteristicFunction and ComputePairStats, and compares the results. Its layout, though, is not what the formatter produces. Several MakeSeries calls that take two lambdas are written on one long line. The gap test has a short for loop whose single EXPECT_EQ sits on a second line. The INSTANTIATE_TEST_SUITE_P block is aligned under the opening parenthesis with an uneven number of FastCase entries per line. The determinism test splits its range-for over the four Numbering values across two lines. The include block starts with FitTestSupport.h and only then the header under test.

The problem is the same in every file: their layout is not what the formatter produces. The other files show the same pattern. Some have function braces on their own line, `} // namespace` with a single space, and trailing comments aligned by hand. Others have a long EXPECT_EQ kept on one line, and declarations wrapped at a narrower width than the rest of the code uses. Each fix by itself is cosmetic. The value comes from doing every file together, so the tree becomes stable under the formatter.

I will run the formatter over the files rather than adjust them by hand. Some results look odd. When a call takes more than one lambda, the formatter moves all the arguments to a continuation line, so `MakeSeries(` ends its line even for short calls like `MakeSeries(9, ...)`. I could rewrite those calls or wrap them in formatter-off markers, but either would be undone or would have to be kept up by hand forever. It is simpler to accept the formatter's layout. Elsewhere it joins the short loop body into one line, packs the FastCase list two per line, and rejoins the range-for header, and I leave those as it writes them too.

The include order needs one check. With main-header detection, eval/CharFunc.h moves to the top of this file, as eval/ModelFit.h and eval/Report.h do in their test files. The remaining includes sort case-sensitively, so FitTestSupport.h comes before eval/PairSums.h. Putting the header under test first also tests that it is self-contained. If it relied on something FitTestSupport.h used to pull in, the build would now fail. I need to confirm that CharFunc.h, ModelFit.h and Report.h compile in first position.

Nothing else should change. Every literal, count, bound and expected message stays exactly as it is: the `(50 - d) + (150 - d)` pair count, the Range bounds, the FastCase sizes and diversities, and the long log-erasure message. I should look over the full result to confirm that only whitespace, line breaks and include order moved, and that no string literal was split or joined.

No new test is needed, because behaviour does not change. The existing suite should build and pass as before, including the parameterised CharFuncFast cases and the byte-exact export and report comparisons. The useful check is that running the formatter again over the touched files changes nothing. That confirms the files are at the formatter's fixed point.